When the section KA box for wall C11 holds text it refuses, including text that begins with the correct figure and has trailing junk (such as "0.433x"), the upright wall's rows should stay empty. The check should not count, and nothing should save. Typing the figure back in should bring the rows back, and the form should show and print as if freshly opened. This needs to be pinned down by a test.

The refused-values tests already cover other fields, such as a file ticked without its section inertia height. I want the same guarantee for txt_ka on Form7. A refused KA must leave cbo1 blank, make checkCurrent false, and not write refused.ywd. A likely weak spot is a parser that reads the leading number and ignores the tail, so "0.433x" would pass as 0.433. I take the figure from a separately opened C11 instead of hard-coding it, append "x", and run that case alongside every entry in kRefused. Each case runs on a fresh ProgramWithMainWindow so state cannot leak between them.

After each refusal I type the figure back. Then checkCurrent must turn true, and expectShownAndPrintedAsFresh must compare against an untouched C11, which proves recovery is complete. SCOPED_TRACE names the failing text. If the KA handler currently accepts a numeric prefix or fills rows anyway, its validation will probably need tightening. That handler still needs a look.